Nodes cost too much memory on large mines. Each node carries a full mine-object list for its incident workings, and its small fields are spread out so padding wastes space. I want a smaller node object with the same behaviour. Incident workings must still be listed in order, and a working from a node to itself must still count twice. Code that reads a node's branches should keep working.

Today TUzel holds its incident workings in a TInfoBranchList, which is built with the owning mine in the constructor. Its bools (m_surface, m_movedOnSchema, m_resultShown) and m_boundsSlot sit among doubles, floats, ints and the branch list, so the compiler pads around each one. I am moving the three flags to one-bit fields and putting them with m_boundsSlot at the front, where they fill the tail padding of TMineObject. The incident list becomes a lighter TIncidentList and goes last. It no longer needs the mine, so the constructor stops passing Mine to it. I am keeping the accessors' names: Branches(), GetBranches and BranchCount stay, and BranchCount still uses Count().

Branches() now returns a different type, so callers that name TInfoBranchList need to change. FindOnShema can just take it by auto reference, since it only indexes and counts. TChildForm::FillIncidentBranches called Assign on a mine-object list, and that probably no longer fits. After its Clear it should call GetBranches with Clear false. Other users of Branches() still need a look. The bit-field default initializers need C++20. Tests should check that a self-loop shows up twice in both BranchCount and GetBranches, that order is kept, that m_boundsSlot starts at -1, and that sizeof(TUzel) gets smaller.